Edits in the chart window's account property grid can land in the wrong cell depending on the keys that lead to them. Ctrl+A means "select all" inside an open editor but is also the Name command, and choosing Name from the menu while an editor is open moves the active cell mid-edit. Typed text can then be checked against, or saved into, a different field than the one the user began editing. Every grid edit should be begun, validated and written in the same cell, whatever keys, clicks or menu commands come before or during it.

The grid on the chart window has many ways to begin, continue and end an edit. F2 opens an editor, typing opens one directly, and a double click opens one too. Enter, Tab, Down and a click elsewhere commit it, and Esc cancels it. The same window also binds Ctrl+A to the Name command, which moves the active cell to the Name cell, and the menu offers that command as well. As I understand the fault, the place the edit is written is probably resolved late, from whatever cell is active when the commit runs. It is not fixed when the edit begins. Any path that moves the active cell while an editor is open therefore sends the text somewhere else.

Two sequences show it most clearly. Pressing Ctrl+A inside an open Starting Balance editor should select the editor's text. If the window handles it as the Name command instead, "123" ends up checked as a name or written into Account_Name. Choosing Name from the menu while the balance editor holds "5" moves the active cell under the editor, and the following Enter writes "5" into the name.

The fix I want is structural. An edit records its cell when it begins, and validation and storage both use that recorded cell. A move of the active cell started by the program, not by the user leaving the cell, ends the edit without writing anything. A user who clicks or tabs away is committing, so that still writes to the cell being left. I could instead patch each key separately, for example by swallowing Ctrl+A while an editor is open. That fixes one route and leaves the menu route and any future command that moves the cell. Tying the edit to its starting cell covers all of them at once. Ctrl+A with no editor open must still act as the Name command, and typing after it must respect the name right. If Rights.name is false, the Name cell takes no typing at all.

Other parts of the project still need a look. These include the grid's editor lifecycle, the window's key routing for Ctrl+A, the menu handler for mnuProp(1), and wherever the per-cell guard and the write to Accounts or Balances are decided. Each probably changes so that they consult the recorded cell and not the current one.

The test should pin this down as a table of step sequences, run across every engine. Each case starts from a known state: CHECKING under node "C_ 9", Balances reseeded with Balance0 = 100, and the grid on row 1, column 3. The test then checks the stored Account_Name and Balance0 afterwards. The cases cover several groups. The plain commits are F2, direct typing and a double click followed by Ctrl+A, plus commits by Tab and by Down. Cancelling with Esc and then pressing Enter must leave 100. Ctrl+A with no editor open becomes a name edit, and with the name right removed nothing is written. Clicking to column 1 commits "5" to the balance, and the name edit that follows is its own edit. Finally, the menu's Name command discards the pending "5".

I will use SCOPED_TRACE with the printed steps, so a failure names its sequence. An unknown step name raises ADD_FAILURE, so a typo in the table cannot pass silently.